Several source lines in the project run past the line length the code style allows, including two in the server check (CheckServer). They make reviews and side-by-side diffs harder to read, and they would be flagged by an automatic format check. These over-long lines should be rewrapped to fit the limit. Behaviour, query text and message arguments must not change. Include order should also follow the usual sorted convention.

In CheckServer, two statements are wider than the column limit. The first is the per-table privilege query: it builds a bool_and over has_table_privilege for SELECT, INSERT, UPDATE and DELETE, then calls c.Exec with the table name. The second is the assignment of check.Detail from StoreWords with RightsNoCreate, using the missing list, the user and the current schema. Both are just long, and their logic is fine. I will rewrap them the way the formatter breaks lines: the first puts the call on its own line after "QSqlQuery q =", the second breaks after the first StoreWords arguments and aligns the brace list under them. The same rewrap applies elsewhere, such as long throw TDbError calls and function signatures with a texts parameter, plus a test file where QDir needs to move into sorted include order.

Nothing semantic may shift. The two string literal halves must still join into exactly the same SQL, and the argument order must stay as it is. A test can't really pin down a layout-only change. The existing tests for the server check and the message texts should pass untouched, and a format check over the tree should report no differences.